The memo that caches measured gaps between schedule events can hand back stale periods and odd days. That happens when only the later event's compounding frequency changes, or when the later event becomes or stops being the last event. Schedules edited this way can report wrong gaps until something else forces the gap to be measured again. The cached result should be reused only when nothing that affects the measurement has changed.

Right now MeasureGapAt treats a remembered gap as valid when q's date, PmtFreq, CmpFreq and ExactDays match, and p's date, IsEndOfMonth and iDayOfMonth match. MeasureGap's result probably also depends on p's own CmpFreq and on whether p is the final event (Events->Last()), and neither is in the key. So a change to either one reuses a stale iPeriods/iOddDays. I am adding toCmp and toLast to TGapMemo, comparing them in the hit check and storing them on a miss. I am not asking every kind that touches those fields to call ForgetGaps, because the memo is meant to key on what the measurement reads. I am also updating the header comment to list the new inputs.

The aggregate initializer for the memo depends on field order. Adding fields between existing ones would shift the values silently, so I am assigning each member by name instead. The defaults are toCmp = -1 and toLast = false. That is fine for toLast because from = -1 already forces a miss the first time. A test should measure once, then flip p's CmpFreq, and separately append or remove a trailing event, and confirm that the periods and odd days are measured again.